A prefab or scene file whose arrays or objects nest very deeply, for example a member buried 100,000 brackets down, reads in without trouble. But Save as Prefab (merge), overwriting a prefab, or deleting one then crashes with a stack overflow when the file is written back. Such a file should instead be refused before anything else happens. The refusal should come with a message on standard error that names the file, and the file should stay byte-for-byte unchanged. Normal files, including ones whose strings contain brackets, must keep loading. Separately, saving to a file whose name is near the system's maximum length should still work.

Today `parseJson` calls `Parse<kParseIterativeFlag>`, so reading never recurses however deep the text goes. The write-back is different: a merge, overwrite or delete serialises the document again, and that path recurses once per level. A hostile or damaged prefab file therefore passes the read and then overflows the stack on write. I could make the writer iterative or raise the stack size. But our own writer produces fewer than ten levels, so anything hundreds of levels deep is not a real scene. Refusing it at parse time, before any document exists, is simpler and covers every caller of `parseJson` at once.

The check is one linear pass over the text. It counts `[` and `{` up and `]` and `}` down, ignores everything inside strings, and on a backslash inside a string skips the next character so that `\"` does not end the string. It returns true as soon as the depth is strictly greater than the limit, so nesting of exactly 256 levels still loads. Unbalanced closers only drive the count down, and the parser rejects that text anyway. On refusal I set the document to null so callers never see half a result.

The message needs the file name, so `parseJson` takes an optional `source`. When `source` is empty it stays silent, which fits `prefabExists`, where a probe should not print anything. `deletePrefab` and `loadPrefabs` should name the file; `readPrefabObject` has to pass the source through, and `parseSceneFile` probably needs a look too. The header needs the limit constant and the new declarations.

While I'm in the commit path, two more changes. The temporary file name is `path + ".XXXXXX"`, which can exceed NAME_MAX, and then mkstemp fails for any long name. I'll cut the name part so name plus suffix fits, leaving the directory part alone. I'll also split the atomic write out of `commitJsonText` into a plain text commit that the JSON version calls after validating, so other writers can reuse it.

Tests should pin down four things. First, a 100,000-level file makes `loadPrefabs` fail with the named-file message, and saving and deleting leave the file identical. Second, `prefabExists` reports false for that file. Third, a file nested exactly to the limit still loads. Fourth, brackets and escaped quotes inside strings are not counted.